In the HotSpotFlow test where the project plays, the diagnostic message streamed after the wait for the square runs past the project's line-length limit. The message should stay the same but be wrapped within the limit, so the formatter and style checks pass on this test file.

The failure message in TheProjectPlaysPublishingHoldsItsFrameAndDefaultsEmptyIt reports the square's position, the player's position, the picture message, whether a picture is present, and the media player's playback state, media status and error string. The chained stream of state and status labels sits on one line that is too long for the column limit. The output itself is fine. Only the layout breaks the style rule.

I am only moving line breaks. The state, status and error pieces go onto three continuation lines, with the status and error labels ending the line before the values they introduce, so the emitted text does not change. I am not refactoring the message into a helper, because that would touch behaviour for a purely cosmetic need. The assertion, the timeout and the later sendCommand with kOptionsByDefault stay as they are. No new test is needed, since the existing test still exercises the same path and message.